The test where a thread cannot start runs a full import again for every possible failing start, and again with no thread starting. That makes it slow as the thread count grows, and the suite should stay quick. It should still show that the import is whole.

Right now aThreadThatCannotStartLeavesItsWorkToTheOthersAndTheImportIsWhole loops echec from 0 through nb_fils inclusive. For each value it restores the tree with remet(avant), refuses one thread start (or every start when echec is 0), reruns the import and compares the files. That is nb_fils + 1 full imports, and the count scales with the machine's thread count. The separate test in another file that pairs two programs for the instance lock is also being cut down, from 20 rounds to 8, so the goal across the suite is probably runtime.

The cases that matter are no thread starting at all, the first start failing, one in the middle, and the last. Every other position behaves like the middle one. So I replace the range with the fixed set 0, 1, nb_fils / 2 and nb_fils. Because ASSERT_GT(nb_fils, 3) comes earlier, these four values are distinct. The lambda given to refuse_fils_paralleles stays the same. The comment above the test has to change from "at each start in turn" to "at one start".